Two files each carry their own copy of the routine that follows symbolic links before a file is replaced atomically. The copies already differ in how they test for a link. Keep one definition, shared by both callers, so link handling cannot drift apart.

Each file has a `resolveLinks` that starts from the given path and follows links up to `kMaxLinks` (40) times. Relative targets are resolved against the link's parent directory. It returns the first path that is not a link, and `std::nullopt` when `read_symlink` fails or the chain runs past the limit. One copy tests with `symlink_status` and an `error_code`; the other calls `::lstat`. In both, a path that cannot be statted counts as "not a link" and comes back unchanged, so the two should behave the same. Only the check differs. I'll keep the portable `std::filesystem` form, because it needs no POSIX header.

`replaceFileAtomically` in both files still calls `resolveLinks`. The single definition therefore has to live somewhere both files include, probably a shared helper source with a declaration in its header, and that still needs a look. Tests should pin down these cases: a plain file returns itself; a chain of relative links lands on the final target; a dangling link returns its target path; a link loop yields `nullopt`.